The database update fetch accepts answers it should not. A body that arrives shorter than its announced length counts as a good download, and a redirect to another host or port is followed as long as it is not less safe. A flaky or misrouted network could then install a truncated or foreign database. Such fetches should fail so that nothing gets installed, and a later check against a sound server should still offer the update.

Today QtHttp::Get sets the redirect policy to NoLessSafeRedirectPolicy. Under it Qt follows a redirect to any host or port, as long as it does not drop from https to http. Success is judged only by NoError, status 200 and the TooLarge flag. If the server announces a Content-Length and then closes the connection early, Qt may still report NoError, and the short body goes through as Ok. I switch to SameOriginRedirectPolicy, so a redirect off the update server's scheme, host or port becomes an error. That is simpler than checking the final URL after the fetch. For truncation I compare the ContentLengthHeader with the size of the body received, and fail with "body shorter than announced" when they differ.

I skip the length check when a Content-Encoding header is present. With compression the announced length probably counts the encoded bytes, not the decoded body. Missing lengths and cut-off chunked bodies are left to Qt and to the later parsing, and that still needs a look. The tests should cover a cut body with a full length announced, a cut runway file, chunks with the last chunk missing, no length and a close inside a record, a redirect to another port, and an oversized version answer. In each case the installed database, the version and the folder must stay untouched, with no .new, .old or swap-marker leftovers.